Today a vantrel binary that stands alone, with no modules beside it, cannot render to OpenEXR. Asking for an .exr output fails with "cannot load …/vantrel-exr.so", as starting the server does. OpenEXR output is a core way to get renders out. Users now also render parts and join them, and the benchmarks measure EXR rendering, so it should not depend on a module being installed next to the program. The wanted outcome is that rendering to OpenEXR works wherever rendering to PNG does. Only the server should stay a separately loaded module that reports clearly when it is missing.

The faults test that covers missing modules copies the vantrel executable alone into a "lone" directory. It renders a PNG there, which must succeed. Then it loops over two cases, an .exr render and `serve`, and expects each to exit with status 1 and to print "cannot load <lone>/<module>: ". For the .exr case the module is vantrel-exr.so. The test also checks that a pre-existing old.exr keeps its contents "the old picture". Once OpenEXR writing moves into the program itself, that expectation no longer holds, because an .exr render from the lone binary will succeed.

I am making OpenEXR writing part of vantrel proper, so `render` to .exr needs no module beside the binary. The alternative is to keep the exr module and make its loading more forgiving, for example by searching other directories. That still leaves a common output format at the mercy of deployment. The parts-and-join work and the new EXR benchmark also treat EXR as a first-class output, so folding it in is the simpler contract. The server stays a module: it is optional and heavier, and its missing-module message is still the behaviour to guard.

The test therefore becomes two checks. First, the lone binary renders scene.json at 8x4 to both new.png and new.exr with status 0. Second, `serve scene.json --port 0` still exits 1 and names the full path of vantrel-serve.so after "cannot load". The old.exr fixture and its unchanged-target check no longer serve a purpose, so they go. The final listing of the work directory should be exactly lone, new.exr, new.png and scene.json, which also pins that none of the three runs leaves stray files behind. The comment above the test is rewritten to say that only the server is a module and that PNG and OpenEXR renders work without it.

Beyond this test, the build probably needs a look: vantrel-exr.so must stop being produced, and the OpenEXR dependency has to link into the main executable. Any install rules or docs that list the exr module should drop it too.